The shared image test helpers carry clutter. There is a temp-folder fixture that relies on POSIX-only calls and shells out to delete the folder. There is a ".img" save helper that only the memory test needs. Everything sits in a namespace that every test file has to import. The check that every truncated file fails cleanly and leaks nothing runs over only four hand-picked samples in one test, so most loading cases never get it. The helpers should be lean and portable, and any loading case should be able to opt into the full truncation check.

Today the helper header wraps everything in `image_test`, so each test file starts with `using namespace image_test` and then an anonymous namespace for its own helpers. It also defines `TempFolder`. That fixture builds a folder with `mkdtemp`, which is why `<unistd.h>` is included, writes files with `fopen`, and tears the folder down with `std::system("rm -rf ...")`. It pulls in `<cstdio>`, `<cstdlib>` and `<string>` only for that. `Saved` serialises an image to its ".img" record. Only the image-life test uses it, so it belongs there as a file-local static function, not in shared code.

The real need is truncation coverage. `LoadHostile.EveryTruncationFailsAndFreesEverything` loops over a few BMP, TGA and PCX samples, and for each one tries every prefix length from 0 up to but not including the full size. It asserts each prefix through `LoadFailsAsBadFile`, checks that `Sys_Status.memoryInUse` is back at its baseline, and finally loads the whole file. It never checks the decoded pixels, and it only covers those samples. The per-format variant tables already describe many valid files together with their expected results. The better place for this loop is one helper that those tables can call with a flag.

So I'm adding `ExpectLoads(loader, file, truncations, format, width, want)`. When `truncations` is set, it runs the same prefix loop with a per-prefix message, using a fresh `C_Image` and a baseline taken right after that image is constructed. Then it loads the full file and checks it with `Shows`. A variant table can switch truncations on for files where every byte matters and leave them off where a shorter file might legitimately decode. Since it is a void function, an `ASSERT_*` failure inside it returns only from the helper, not from the calling test. That is acceptable, because gtest still records the failure. The image is reused across prefixes, so each failed load must leave it reset, and `LoadFailsAsBadFile` already checks `IsReset`. I'm also making its `texts` table a plain local constant, since it needs no static storage.

Removing `TempFolder` means I have to grep the test sources to confirm that no remaining test derives from it. The file-based cases probably moved to memory streams already, but I'll verify. Dropping the namespace means each test file loses its `using` line and makes its helpers `static`, and those helper names must not clash with anything in the header. The header now includes `<algorithm>`, so test files can drop their own include. `std::vector` in the new signature presumably comes through the loader header, and I should confirm that.

The hostile-file test then keeps only the absurd-dimension and palette cases, and its comment should say that the variant tables now do the truncation sweep. The tests should pin three things for each opted-in sample: every strict prefix fails with `ERR_DATA` and the loader's own text, memory returns exactly to the baseline after each failure, and the full file decodes to the exact expected pixels.